The search and browse benchmarks still open their fake-server session through the old server-connect entry point. The server list now tells a user-requested connection apart from an automatic one, and the benchmarks should go the way a real user connection goes, so their timings reflect that path.

Both RunSearch and RunBrowse build a SearchCore against a FakeServer. They set an auto-reply for frame type 2 and then call servers().connectServer(0). After that a StallWatch waits up to 5000 ms for a connection and its first frame. The server list now probably offers connectByUser as the entry point for a connection a person starts. That suggests connectServer is renamed, split, or kept only for internal or automatic reconnects. Either way, the benchmarks should use the user-initiated call so the measured login matches what the UI does.

The change is just swapping connectServer(0) for connectByUser(0) in both places; index 0 and the wait conditions stay the same. I still need to check that connectByUser sets up the connection the same way, so the fake server still sees a frame, and that any other callers of connectServer in tests or UI code are updated too. The benchmark's existing wait on connectionCount and frames(0) ignores what runUntil returns, so it does not confirm that login happens.